Several source files in the batch layer each keep their own private copies of the same small error-building helpers. These helpers wrap an error as a failure, build an error tagged with a chunk ordinal or a file offset, and stamp a chunk ordinal onto an existing error. The copies are identical today, but nothing keeps them that way. A fix to one copy can easily miss the others. The goal is one shared definition used by every batch source file. Behaviour must not change: the same error codes, messages and chunk-ordinal or offset annotations as now.

In this file the anonymous namespace defines `fail_with`, which wraps a `CodecErrorPtr` in a `Failure<CodecErrorPtr>`. It also defines `in_chunk`, which makes a `CodecError` and sets its `chunk_ordinal`. Inside `check_chunk_record` a lambda called `with_ordinal` takes a failed `CodecResult<void>`, pulls the error out, writes `chunk_ordinal` onto it and re-wraps it. At least three other batch files repeat `fail_with`. One of them also repeats `in_chunk` and has a free `with_ordinal(CodecErrorPtr, uint64_t)`. Another has `error_at`, which sets `file_offset`. The duplication is the whole problem.

I plan to move these helpers into one shared batch header, `dravon/batch/failures.hpp`, include it everywhere, and delete the local copies. I prefer a header to a utility .cpp with exported symbols because the helpers are tiny. They probably need to be inline in that header, since several translation units now include it. One catch comes from the shared free function being named `with_ordinal`. The local lambda in `check_chunk_record` has the same name and would hide it. So I rename the lambda to `in_this_chunk`, and its body becomes `fail_with(with_ordinal(r.take_error(), chunk_ordinal))`. The result is the same as before: the error is returned unchanged except that its ordinal is set. The success path still returns `r` unchanged.

The callers of `in_chunk` elsewhere in this file should keep working once the shared version is visible. I still need to check that the signatures match exactly: `ErrorCode`, `std::string`, and `std::uint64_t`. There are no behavioural edge cases to handle. Existing tests should cover the change. They should keep confirming that schema or channel mismatches inside a chunk report the right `chunk_ordinal`, and that offset-tagged errors still carry `file_offset`.